The report format is chosen from the file name's ending, but only in lower case, so "r.CSV" is rejected as no report. A run may also overwrite whatever file sits at the report path. Endings in any case should count, and only a file that already is one of this program's reports (or no file) should be replaced.

Today format_for checks path.ends_with(".csv") and ".jsonl" exactly, so an upper- or mixed-case ending gives nothing and write_report treats the name as a usage error. I want a case-insensitive ending match that still rejects ".json", ".cvs", "r.csv.txt", a bare "csv" or a trailing space. A directory named "dir.jsonl" must not matter, since only the end of the path counts. Rather than lowering a copy of the path, I compare the ending against the path's tail with tolower on each byte, cast through unsigned char first.

Separately, I want to know before replacing a file whether it looks like our own report. I declare is_report_start, taking the file's first bytes and a format. For CSV it is true when they begin with the full header line, and for JSON Lines when they begin with a record's first field. Tests should cover a header missing its last characters, a prefixed header, foreign JSON, leading whitespace, an empty CSV report counting as a report, and each format rejecting the other's output. Whether write_report actually reads the existing file and calls this still needs a look.